Several catalogue family files each keep their own private copy of the same closing column rules. These are the entered date, operator, posted flag, posted date and posted user, with a remark column in some copies. In one place the rules are spelled out inline in a document's own rule list. The copies go by different names, and one copy leaves out the remark. This duplication invites drift: a caption fixed in one family stays wrong in the others. The rules should be defined once and used by every family. The columns and captions each bill search shows should not change.

In this file, the blank-use, staff-group and registration-sheet family keeps a local kEnteredAndPosted vector. It holds Input_Date, Operator, Posted, PostedDate and PostedUser, and it has no remark. A separate kRemark holds Remark. The blank-use and registration documents concatenate their own rules with kEnteredAndPosted and then kRemark. The staff-group document uses kEnteredAndPosted alone. Other families repeat the same five rules, plus Remark, under names like kEnteredAndPosted and kSharedRules, or inline in the customer order form list. That is the cause of the drift risk. The same captions ("输入日期", "制单", "审核", "审核日期", "审核人") are typed several times with no link between them.

I'm moving both variants into one shared header. One is kEnteredAndPostedRules, without Remark. The other is kEnteredPostedAndRemarkRules, with it. Each family then includes the header and refers to these. I could fold kRemark into the shared header too, or switch the two documents here to the remark variant. But here kRemark is local and only used in this file. Keeping the separate kRemark append leaves the column order as it is today, so I leave it alone. The staff-group sheet must get the no-remark set, because its SELECT has no Remark. Swapping it to the remark variant would add a column the query doesn't return.

The header itself needs defining, probably as extern const vectors with one definition, so the rules aren't copied per translation unit. It also needs a check that no local kEnteredAndPosted left in an anonymous namespace collides with the new names. A test should pin down every document's full column rule list: names, captions and flags, in order. That would show the refactor changes nothing, especially the remark placement and the no-remark staff-group list.